The main window builds its fixed form with a private helper that creates each control, names it and sets its geometry from four loose integers. Other fixed-layout forms, such as the print settings dialog, need the same kind of placement, so the code is heading toward several near-identical copies that can drift apart. I want one shared way to place a named control at a designed rectangle, used by the main window as well. Every control must keep its current name, parent and geometry. The main window's captions should also keep their designed size.

Today the main window defines `place<Widget>` in an anonymous namespace. It news up the widget on the given parent, sets its object name and calls `setGeometry(left, top, width, height)`. `placeLabel` already takes a `QRect`, but it unpacks it back into four integers to call `place<QLabel>`. Every other call site in `buildForm` passes its geometry as four separate numbers: the two group boxes, the line edits, the combo boxes, the table view, the two buttons, the link label and the footer edit.

What I need is a placement helper that lives in the platform layer, `platform::placeControl`, in `platform/FixedForm.h`. It takes the parent, the name and a `QRect`, so other forms can use the same code and this window stops carrying its own copy. I'm taking the `QRect` form rather than keeping four integers because `placeLabel` already works in rectangles. Passing one rectangle also makes each call site read as one geometry. I'm not keeping the local template next to the shared one, since two helpers doing the same job is exactly the drift I want to avoid.

I'm keeping `placeLabel` local on purpose. The print dialog's captions probably grow to fit the face they are drawn in, while the main window's captions must keep their designed size. So I won't route main-window labels through any fitting logic. `placeLabel` now just calls `placeControl<QLabel>` and sets the text. A short comment there will say why these captions stay fixed, so nobody later "fixes" them to grow. Whether the shared header also offers the growing variant, and what exactly it does, still needs a look before I rely on it.

The detail to get right is the meaning of the rectangle. Brace-initialising a `QRect` from four ints uses the left, top, width, height constructor, not two corners. So `{8, 8, 584, 80}` means the same as the old `place(…, 8, 8, 584, 80)`. The numbers carry over unchanged, including the odd ones: the button at 487,53 versus the other at 488,110, and the footer edit at 509,401 sized 83 by 16. Everything after creation stays as it is: titles, the editable combo's no-insert policy and its completion setup, `raise()` on the two buttons that sit over the group boxes, the tab order loop, and the rich-text link label with external links off. Parenting stays the same too: the group boxes and buttons go on `client`, and the fields go inside their group box.

Outside this file, the new header has to exist with a template usable for `QLabel`, `QLineEdit`, `QComboBox`, `QGroupBox`, `QTableView` and `QPushButton`. The print dialog should probably move onto it in the same way. I'll also check that nothing else in this file still refers to `place`.

For tests, the existing app-level tests find controls by object name through a `control(window, name)` helper. Names must therefore stay exactly as before, the Chinese ones included, or those tests break. A focused check should pin down, for a few representative controls, that `objectName()`, `parentWidget()` and `geometry()` match the designed values. Good candidates are a group box, a field inside it, a button on the client and the footer edit. Another check should confirm a main-window caption keeps its designed width even when its text would need more room.